The PNG encoder writes every row with the Sub filter, so a reader has to undo a chain from pixel to pixel on every row, even a fully transparent black one or one that is a copy of the row above. Layout artwork has many such rows, and decoding them costs time for nothing. Blank rows should be stored so that a reader has nothing to undo. Rows that repeat the row above should be stored so that a reader can undo them without a pixel-to-pixel chain. The output must still decode to exactly the same pixels.

Today `EncodePng` converts each BGRA row into `rgba` and sets `filtered[0]` to 1 once, before the loop. It then copies the first pixel's four bytes as they are and stores every later byte as its difference to the byte four positions to the left. Every row therefore carries the Sub filter. Sub is good for flat areas, but a decoder has to resolve it serially across the row. For a row that is entirely zero, or identical to the previous row, that work buys nothing.

I pick the filter per row. If all of `rgba` is zero, I use filter None, and the payload is just the zero bytes. If the row equals the previous row's RGBA, I use Up, and the payload is all zeros, since every byte's difference to the byte above is zero. Any other row keeps the existing Sub path. Checking a row for all zeros needs a zero-scan helper; I still need to confirm that one exists in the file (I expect an `AllZero`) or write it. I don't try all filters with a heuristic such as minimum sum of absolute differences. The goal is cheap decoding of obvious cases, and these two checks cost one scan and one comparison per row.

On the edge cases: the first row can never use Up, so the repeated test needs `y > 0`. A clear row that also repeats a clear row above gets None, because None is checked first; both choices give zero bytes, and None needs less work to undo. "Clear" means every byte is zero, alpha included, so a transparent row with leftover colour bytes still goes through Sub, or Up if it repeats the row above. To keep the previous row, I add a `previous` buffer and swap it with `rgba` after each row. That is only correct because the conversion loop rewrites every byte of `rgba` on each pass; I will re-read that loop to confirm it. Filtered bytes one onward must be zero-filled explicitly, because `filtered` is reused from the last row. The filter byte also moves inside the loop.

A test should decode an image that mixes a leading clear row, repeated non-clear rows, a clear row after a non-clear one, and ordinary rows, and check the pixels round-trip exactly. It should also inflate the image data and check each row's filter byte: 0, 2 or 1 as expected, and never 2 on row zero.